The PluginProcessorWrapper constructor names its listener-factory parameter `listenerFactory` in both the header and the source. Next to the `makeLink` parameter, that reads unevenly. I want the two factory parameters named in the same style so the signature is easier to read. Behaviour stays the same.

The constructor of PluginProcessorWrapper takes two factory parameters. One is `ListenerFactory listenerFactory`, which is forwarded by move into ProcessorModel. The other is `const LinkFactory& makeLink`, which is passed to Updater::create. The second is named for what it does, while the first is named for its type, and the header comment already talks about "`makeLink` makes the updater's display link". I'm renaming the first one to `makeListener` so both read as verbs. I'm not renaming `makeLink` to a noun form, because the verb form is the one the comment already uses.

This is purely a parameter rename. It changes no behaviour, no ABI and no call sites. I still have to change the declaration in the header and the definition in the source together so they stay consistent, and the std::move into ProcessorModel has to use the new name. The reader and updater initialisation stays as it is. No new test is needed, but the existing build and tests should still pass.